When a prefab reference that has never loaded is pointed at a missing or unreadable prefab file, it ends up with no path at all. Saving the level then loses the prefab name. An empty reference should keep the path it was given, so the level is written back as it was read. A reference that already holds a prefab should keep it.

Today PrefabReference::Load warns and returns early in two cases: when IsJsonFile rejects the path, and when reading the file yields a non-empty reason. In both cases m_Path is left untouched, and it is only assigned after a successful read. That is fine for a reference that already holds a prefab, because keeping the old prefab and path is the intended behaviour. A reference that has not loaded anything, though, keeps whatever empty path it had. Saving then drops the name the level gave. My fix is to set m_Path = path on both failure branches, but only when m_IsLoaded is false.

I choose not to assign the path unconditionally at the top of Load, because that would pair a loaded prefab with a path it did not come from. The reference still makes nothing, and the warning still shows once through the FileReport. I am also rewording the comments to state this rule.

Tests should cover three cases. First, an unloaded reference given a missing file keeps that path. Second, an unloaded reference given an unreadable file keeps that path. Third, a loaded reference given either kind of bad file keeps its old path and prefab.